The mail tests read a captured SMTP message through two free helpers, SubjectOf and BodyOf. Each takes the message's raw bytes and parses them again on every call. Because the helpers live in the shared monitor test support, every test has to reach into the message's data field and pass it to a standalone function. I want the captured message itself to hand back its subject and its body, with the same results as today, so assertions read naturally and the parsing lives in one place next to the sink that records the mail.

Today SubjectOf cuts the raw data at the first blank line (CR LF CR LF) and drops carriage returns. It then matches a multiline "^Subject: (.*)$" and trims what it captures. BodyOf returns everything after that blank line with CR LF turned into LF, or an empty string when there is no blank line. The tests call these helpers on a captured message's data field. That works, but a message parser is tied to the monitor rig when it really belongs to SmtpSink::Message. Any other suite that uses the sink would have to copy it.

I plan to give SmtpSink::Message two accessors, Subject() and Body(), that keep exactly the current rules. That means the header part is everything before the first blank line, the subject is trimmed, a message with no blank line gives an empty body, and line endings are normalised to LF. I'm choosing members over keeping the free functions with a nicer signature because the data already sits on the message. A member also keeps callers from parsing some other byte array by mistake.

The declarations and definitions of SubjectOf and BodyOf come out of the monitor test support. The poll, outage and alert-path tests switch to m.Subject() and m.Body(). In this file that covers the Subjects helper, the slow-response body check, and the watchdog test's alert body and recovery subject. While I'm in the rig, ReadLogMessages can read its log through TestSupport::ReadFile rather than opening a QFile itself. I still need to confirm that ReadFile gives an empty result for a missing file, as the current code does.

The existing assertions already pin the subjects ("Recovery - HungDb") and the LF-normalised body text ("\n\nNo answer from the database within 2 s"). A small direct test of Subject() and Body() on a message with no blank line would be worth adding too.